The synthesis tests have grown long and repetitive. They check the share text, the export dialog and the failure message one field at a time. They split the print behaviour over two tests that rebuild the same worked example. Some assertions only repeat what a full-content comparison already proves. The file is hard to read and awkward to change when the print layout moves. I want the same behaviour covered in fewer, denser assertions: the ranking, the export bytes and dialog, the failed-write message, and the print output both with the full chart and with the chart cut at the page bottom.

Right now the worked-example test checks three French share strings on separate lines. The twenty-horse export test compares the whole file against an expected byte string. It then counts the CRLFs again, and it checks six dialog fields one by one. The failed-write test asserts the message count, the text, the title and the Ok buttons separately. Printing is covered by two tests. The first builds the twenty-row example, works out a title width, and compares the head, the last row, the picture rectangle and "end" in five pieces. It also checks that the wait cursor depth is back to zero. The second rebuilds the example with 49 rows. It guards that the full chart would overflow the 6850-dot page, checks the shortened picture, counts DrawText calls, and then tests a refusing printer and a declined one.

Much of this is redundant. The CRLF count can't fail while the full-bytes comparison passes, so it goes. The dialog fields collapse into one concatenated string comparison plus one boolean for pathMustExist and not confirmOverwrite. The empty proposedName is still covered because the concatenation ends in "txt" with nothing after it. The three share strings become one comparison of the thirds value and the 25 value joined by a space. The 100 case adds little beyond 25, so I drop it.

I merge the two print tests because they differ only in row count. After the first print I set state->horseCount to 49, recompute the synthesis, clear platform.printer.calls and print again. That avoids a second workedExample call and a second platform. I add a local lambda and a title string next to the existing at helper. The string is the title text line, centred on the 4760-dot width using eight characters at 24 points. The lambda builds the picture line for a given row count. Its top is the table end plus two lines. Its bottom is either the table end plus seventeen lines or an explicit 6850 for the shortened case. The table end is headings plus rows-plus-one lines, which matches the old 21-line figure for twenty rows. The opening twelve lines become one list comparison and the closing three another. For 49 rows I compare only the last two lines, the shortened picture and "end". The test name changes to say the chart is shortened to the page.

Some checks go away, and I accept that. The ASSERT_GT overflow guard mostly documented why the 49-row case matters, and a short comment now does that job. The DrawText count for 49 rows is partly implied by the row geometry. The wait-cursor depth check and the declined-printer case leave this file. That is a real loss of coverage, so I still need to check that another test exercises them before I call it done. The same goes for the Buttons::Ok check on the failure message. For the failed write I compare the list of message texts and the title of the first message. If messageTexts isn't already on ScriptedPlatform, it has to be added there.

The lines variable stops being const, because I reassign it after the second print. Once the DrawText count goes, PrintCall is no longer used, so I remove its using-declaration. The refusing-printer block stays as it is after the merge, and it still checks that nothing is printed and the title is "Problème !!". In the Qt widget test, the separate layout check of Tfsynthese goes away, along with the Usynthese and QLabel includes. The combo-box typing there becomes a small helper so that more boxes can be filled the same way.

The tests should still pin down these things. The exact ranked rows and the French decimal comma. The exact export bytes, including CRLF endings, and the dialog settings. A failed write leaves the old file in place, beeps once, and shows the French message. Columns sit at multiples of the W width. The chart sits two lines below the table and runs fifteen lines, except that it is clipped to 6850 when the table is long.